The progress report is slow under wine. Each time it hands on buffered text, and each time a part is done, it asks the system whether standard output is a console. Under wine that call costs about as much as listing a file, and the report makes it at every file, so long runs spend real time on it. The report should behave exactly as it does now, including when the standard handle is replaced during a run, but without paying that cost per file.

At present, PartDone, and Send whenever it has text, call GetStdHandle and then GetConsoleMode on any valid handle every time. Send uses the answer to decide whether to hold back a character cut at the end of the buffer (WholeSequences) or send all the text. PartDone uses it to decide whether to flush everything. GetStdHandle only reads the process's own memory, so it is cheap. GetConsoleMode goes into the system, and under wine that is the expensive part. The fetch of the handle has to stay on every call, because the standard handle may be set anew during the run. The console question only needs asking again when the handle itself changes. So I will keep one remembered handle and its console answer in statics, ask again only when GetStdHandle returns a different value, and have both callers share that one helper instead of each repeating the test.

A null or INVALID_HANDLE_VALUE handle still counts as not a console and is never asked about or remembered. Because the remembered handle starts as nullptr, the first real handle is always asked. One edge is a new handle that reuses the old value. I accept that risk, since a handle value is not reused while it is still the standard output. A test should pin down three things: a console still gets whole sequences, a pipe or file still gets everything, and switching the standard handle mid-run brings a fresh answer.